combinedIssues only accepts an ImmutableList of changes. A caller that holds a plain vector, or any other contiguous run of Change records, has to wrap it in an ImmutableList first. The tests show the cost: each call builds an ImmutableList from a std::vector just to pass it in. The function should accept any contiguous sequence of changes directly, with no extra wrapping or copying. Its results must stay exactly the same.

Today combinedIssues takes a const ImmutableList<Change>& and loops over it. For each change whose listingId matches, it appends that change's validation issues after the listing's own issues, dropping a repeated field/code pair and keeping the first. The loop only needs to walk the changes in order. It does not need the persistent-list type. Tying the signature to ImmutableList makes the validation header include state/immutable_list.h and makes every caller convert.

I'll change the parameter to std::span<const Change>. The header already uses std::span for hasBlockingIssue, so this fits how the file is written. The span accepts a std::vector<Change> directly, and it could also take an array. A template over ranges would also work, but it would move the body into the header for no benefit. Once nothing in the header uses ImmutableList, the immutable_list.h include can go. Any production caller that still holds an ImmutableList needs a look: it probably has to pass a contiguous view or a vector. I haven't checked whether ImmutableList can give one.

The tests only need to stop building ImmutableList. ListsListingIssuesThenChangeIssuesWithoutRepeats passes its std::vector<Change> directly. KeepsTheFirstOfARepeatedPair passes std::vector<Change>{change}. All the existing assertions stay as they are. They check that the result lists listing issues first, skips another listing's change, keeps the first of a repeated pair, and treats the same code on a different field as a separate issue. Because the assertions don't change, they also show the behaviour did not change.